The MainDialog test that checks Stop ends the job after the current file can be flaky. On a loaded machine the large second capture may finish converting before the stop arrives. The test should reliably see the stop land mid-file, so it stays trustworthy.

Today the StopEndsTheJobAfterTheCurrentFile test writes five captures. The second has kLargeCapture records and the rest have 10, on the assumption that converting the large one takes long enough for the stop request to land while it is in progress. The reader takes the capture a block at a time and is fast, so on a busy machine the timing between the test's stop and the converter is loose. The second file could finish before the stop is seen, and the job would then end at the wrong file.

The simplest way to widen the window is to make that second file five times kLargeCapture while leaving the others small. I'll leave the shared kLargeCapture constant alone, since other tests probably use it and don't need the extra size. The cost is some extra disk use and time for this one test. I'll update the comment to say why the file is this large. The test should still pin down that only the files up to and including the second get converted after stopping.